The inspection floppy-output page that writes several confirmation numbers runs its whole output sequence by hand. It prepares each floppy, writes the data files, runs the converter, asks for the next disk and shows the completion message, in two near-duplicate paths: one floppy for all numbers, or one floppy per number. The shared inspection page is moving to a common floppy output, and this page should use it too. Both modes must keep their current behaviour. Each floppy is prepared for its group and converted before it leaves the drive. The user is asked for every next disk, and cancelling or any failure stops the output without a completion message.

Today ZnDlgAppFDOut32::WriteFloppy branches on m_dlgOption.m_nFloppies. When it is 1, WriteSeveralFloppies puts each selected number on its own floppy. For each number it calls PrepareFD with that number as the group, writes the inspection file to ZnFloppyMedium::DataFilePath, runs RunTxt2Xml, and before every disk but the last asks "次のフロッピーディスクに入れ替えてください。" with OK/Cancel. After that it calls TellDone. In the other mode WriteOneFloppy prepares one floppy with group -1, writes every number to its NumberedDataFilePath, and then calls ReportDone, which runs the converter and tells the user. Note that the value 1 means "each on its own", and I keep that reading.

The shared page is dropping WriteInspectionFile, ReportDone and TellDone. In their place it offers InspectionFile, which describes a data file instead of writing it, and PageCompletion, which returns the message as a completion. So this page has to change. I could keep both methods and just swap in the new helpers. That would still leave the prepare/convert/prompt loop duplicated here. Instead I describe the output as data: a const Floppies(root) builds the list. In one-floppy mode that is a single entry with group -1 holding a numbered file per number. In per-number mode it is one entry per number with that number as the group and the medium's data file. I hand that list and PageCompletion() to a ZnFloppyOutput built from root, submissionIndex and ZnAppDocFDOut30::FormNo(). The ZnShellState include then goes away here.

The behaviour to keep is that sequence, so I still need to confirm that the shared output does what the old loop did. It should prepare each floppy with its group, run the converter after each one and prompt only between floppies. A cancel or write failure should skip the completion. An empty selection also needs a look. In one-floppy mode the list still holds one floppy with no files, so it is prepared and completed as before. In per-number mode the list is empty, and the old code still called TellDone in that case.

Tests should pin down the list Floppies produces in both modes: groups, paths and order. They should also cover the call sequence against a fake medium and shell. That means one prompt fewer than the number of floppies, and one converter run per floppy. A cancel at the prompt, or a failed data file, must show no completion message. Successful runs must show the page's title with "のFD出力が終了しました".